The render thread still keeps the intake's state as its own loose members: the pending app and firmware update offers, the catalog hand-over with its lock, the counter-reset request, and the port and connection snapshot. The thread is meant to conduct separate parts that each own their state, and the intake is the one part that has not been split out yet. It should become its own part so that the thread only keeps the order of a pass. Behaviour must stay exactly as it is.

Today `_frame_inputs` works out `offers_waiting` by reading `_pending_update_info` and `_pending_fw_update_info` directly. `_open_deferred_offers` moves a parked offer out of those optionals, but only when no dialog is open and the matching `disable_*_update_check` setting is off. `startup()` resets both optionals. The catalog hand-over, the counter-reset atomic and the `_snap_port_open`/`_snap_connected` snapshot used by `device_idle` also sit on the thread, and `_apply_shared_state` is a thread member. I am moving all of this into an intake part. It is built from the shared state, the settings, the dialog host, the displays and the presenter, and it is constructed after the presenter, since it holds that reference. The thread then forwards to it.

I could copy the offers out of the intake, but I would rather hand out references to its optionals. The frame code and `ui::Host::pending_update_info()` then keep their move-then-reset pattern unchanged, and an offer taken in one frame is really gone from the intake. That keeps the existing guard order exactly as it is: dialog open, then offer present, then the setting. `request_catalog_refresh` and `reset_shown_skin_counters` stay the logic thread's entry points and now forward to the intake. The intake owns the lock, and the header comment has to say which hand-overs cross threads. Tests that called `rt->_apply_shared_state()` need to reach it through the test API's `intake()` accessor instead. The existing catalog and frame tests should pass unchanged apart from that call.